When a reference-table row has disappeared, for example deleted elsewhere before a rename or an "important" lookup, the user gets the program's own "row gone" message. It is handled as if it came from the system or database engine. It should be presented as the program's own words, consistent with the other "gone" and backup/restore messages.

`importantOf` reads the `important` column with `conn.scalar`. An invalid variant means no row has that `class_code`, and it throws `AppError` 3021 with `ERR_ROW_GONE`. `renameRow` does the same when its UPDATE touches zero rows. Both messages are text we write ourselves, but `AppError` cannot tell them apart from an engine or OS failure. I can't infer the voice from the code number: 75 is used by `fileError` for a strerror-based system message and also by the backup checks for our own wording. So the voice has to be stated where the error is thrown. I'll pass `AppError::Voice::Own` at both throw sites, as the class, stamp, backup and restore code does for its own "gone" and check messages.

I still need to look at what voice the two-argument constructor defaults to. Any other throw in this file that uses our text should get the same treatment. A test should delete a row and then call `renameRow` and `importantOf` on its code. Each should throw 3021 with the `ERR_ROW_GONE` text for that code, marked as our own voice.